The Scopa-family engine carries its own copy of the match plumbing every table game needs. That covers starting a hand from a seed, telling a stale hand from the current one, holding back messages that arrive mid-play, checking and taking the opponent's seed, passing the seed at the end of a hand and opening the score sheet. Other table games would have to copy all of it again, and the copies would drift apart. I want this behaviour shared by every table game, with Scopa, Scopone and the rest playing exactly as they do now. The two-program tests should still pass, and they should also confirm that each game's own hint comes up at most once.

Right now the engine does all of this itself. `deal_hand` clears `m_deferred`, opens a `BusyScope` and calls `deal`. `deal` loads the card backs, bumps `m_serial`, stores the seed and sets the match target. Each play that sends something calls `send_game`, then `QCoreApplication::processEvents()`, then `still_ours(serial)` to check whether the hand was replaced meanwhile. Incoming text is queued in `m_deferred` while `m_busy` is set and drained later by a zero-length timer on `m_context`. A seed line is accepted only when `m_waiting == Waiting::Seed` and `whole_number` passes, after which `my_turn` flips. `end_of_hand` destroys the cards, hides the table, sends a fresh seed or waits for one, clears `m_busy` so the sheet's own loop lets messages through, and opens the score sheet. None of this is specific to Scopa.

I move it into a base `TableEngine` that holds `m_program` and offers a small set of calls. `begin_hand(seed)` covers the per-hand bookkeeping and returns false when no game is running. `send_and_let_events_run(fields)` and `let_events_run()` replace the send, process-events and serial-check sequence. `take_seed(text)` replaces the seed branch. `end_hand(i_send_seed)` replaces the tail of `end_of_hand`. `interrupt()` ends the game. The header then drops `deal`, the serial, the busy flag, the deque, the context object and the drain helpers, and `hands_dealt()` goes with them. `Waiting::Seed` leaves the enum because waiting for a seed becomes the base's concern. The test helper that read `Waiting::Seed` asks `awaiting_seed()` instead, which probably needs to exist on the base.

I keep the engine's own state here. `m_state`, `m_choice` and `m_waiting` are still reset in `deal_hand` after `begin_hand` succeeds. The last capturer still takes the leftover table cards before `end_hand` runs. `end_hand` is called with `opponent_moved_last == 1`, the same condition that used to choose between sending and awaiting the seed. A bad received play now goes to a local `fail()`, which resets `m_waiting` and `m_choice` and then calls the base `interrupt()`. The old `interrupt()` also cleared `m_deferred`, so I have to check that the base clears its own queue when it ends the game.

The busy handling worries me most. I stop wrapping `press_hand_card`, `capture_mine` and `on_game_message` in a scope, and I drop the `m_busy` test from `on_card_click`. That is only correct if the base marks itself busy around its let-events-run points and defers messages itself. Clicks during those points still meet `set_table_enabled(false)`. I need to confirm in the base that messages are deferred for the whole play, not just during one processEvents call. For example, `capture_mine` runs two such points when `settle_play` follows and closes the batch, and a message must not slip in between them. I also need to check that the base still lets messages through while the score sheet is open, and that a new match drops anything left queued from the last game.

For seeds, `whole_number` goes away here, so `take_seed` must still reject empty or over-long or non-digit text and the unexpected seed, and must still flip `my_turn`. It probably needs a way to call back into this engine's `deal_hand`, presumably a virtual function on the base.

The two-program test should still see every hand from both sides. I also pin the hint down: each side records which hint number came up. Hint 2 is expected for game code 4 and hint 1 otherwise. Each side shows it at most once, and a side that saw it has `Tip<n>` stored as "yes", because its box was ticked to silence it for good.